When a run of the self-extracting launcher fails partway through extraction, it leaves debris in the temporary folder. That debris can be a half-written member, the members stored before the failure, a stored compressed copy kept "for inspection", or expansion output of the wrong size. A failed run (exit 6, work folder failed) should leave nothing of its own behind, however far it got. The launcher must still never delete a file it did not write in that folder. If such a file is present, it stays, and so does the folder holding it.

Today the in-process run tests record that a failed pass leaves its partial work in place. With the second read failing mid-member, the probe folder remains and holds `big.bin` cut at 16384 bytes. When the second member cannot be created, `first.bin` stays. When the expansion returns zero or below, the stored `readme.tx_` is kept on purpose. When an expansion is shorter or longer than declared, the folder keeps `first.txt`, `second.tx_` and `second.txt`. The launcher reports the error and exits with `EXIT_WORK_FOLDER_FAILED`, but the temp area fills up with unusable pieces from every failed attempt.

The cause is that the failure path only reports and releases the container handle. It does not undo what the pass created. The successful path already removes the folder after launch (`OneEntryCreatesAndRemovesTheFolder`). The failed path should end up just as clean, with one difference: it must not assume it owns everything in the folder.

That difference settles the approach. The obvious move is to reuse a recursive wipe of the work folder, and I am choosing not to. Something else may have put a file into that folder while the pass ran, and deleting it would be wrong. Instead the pass should remove exactly the files it wrote. That means finished members, a partially written member, stored compressed copies, and whatever an expansion produced under the expanded name. After that it tries to remove the folder, which only succeeds if the folder is empty. If a foreign file is present, the folder stays along with that file. The cost is keeping track of what was written, but that is the only way to tell the launcher's files from anyone else's.

The edge cases follow from the failure points. A short read is refused before its bytes are written, but the member file was already opened and so must still go. A short write leaves a half file that must go. A failed expansion may have produced an output file alongside the stored copy, and both go. A failure while creating a member means that member does not exist, while the earlier members must still be deleted. On every path the container handle still has to end up closed, with `g_launcherState.archiveFile` back to `INVALID_HANDLE_VALUE` and no descriptors left open on the container.

In the run tests I update the existing failure cases so the temp folder is empty afterwards: the mid-member read failure, the zero-or-below expansion, and the wrong-length expansion. The unwritable-member case I rework into the important one. Its CreateFileA hook still fails `second.bin`, but it also plants a file called `planted` in the same folder, using `fopen` (hence `<stdio.h>`). The expectation is then that the probe folder holds only `planted`. That one assertion says three things: `first.bin` was removed, the planted file was left, and the folder survived because it was not empty.

Other tests have to move in step. The per-call failure matrix that pins the outcome of each failing service call expects an empty leftover set for every exit-6 case, short reads and short writes included. Any other test that relied on leftovers for inspection needs the same check.